The parameterized test cases for the processor wrapper failure and engine tests get unstable names. Googletest falls back to a raw byte dump of each parameter, so the printed parameter changes between runs. They should print as something readable and stable, so results can be compared and filtered across runs.

Right now FailureCase and EngineCase have no printer, so googletest prints each parameter as its raw bytes. For FailureCase those bytes include the name's storage and the std::function `expected`, which hold addresses that differ per run. For EngineCase the struct has an int, another int and a bool, so there are probably padding bytes after `preparedAgain` holding whatever was left in memory. Either way the printed parameter isn't reproducible, and the comment I'm adding says the registered test names would change from run to run.

The fix is a PrintTo overload for each struct in the same namespace, so googletest finds it by argument-dependent lookup. An operator<< would also work, but PrintTo only affects test output and doesn't add a general stream operator. FailureCase already has a `name`, so printing that is enough. EngineCase has no name, so I print latency and block size, and add "prepared again" only when the flag is set. I need <ostream> for std::ostream. A check is to run the tests twice and confirm the printed parameters are identical.